Today a service's `environment`, `labels` and `extra_hosts` in mapping form are kept under the record's kept keys, not in their fields. Merge code needs special paths to convert between forms. These fields should hold every form, mapping or list, themselves, so that reading, merging and writing stay in the field and keep the form.

In this file, PackedTexts stores its entries behind a block pointer, and its friend OptionalTexts marks absence by pointing that block at the static `absent_` sentinel (markAbsent, makePresent). A mapping for environment, labels or extra_hosts cannot live in such a list today. It sits in the service's Kept record, and merging uses mergeFieldNames to turn it into `KEY=value` entries where it meets the list form, and the extra_hosts logic to join its `host:address` entries to the field's list. I want a new type that holds either the list or a kept mapping in one field. Storing its other form in the block pointer's spare bit keeps the field the same size as a TextList, so I don't need to add a separate pointer beside it.

That type, in its own header, needs to reach PackedTexts' private block and the OptionalTexts internals such as markAbsent. Here I only forward-declare NamedEntries and befriend it in both classes. The type itself, the reader overload, writeValue, FieldEmpty and the Service member types change elsewhere. Tests should check that an absent field and a kept empty mapping differ, that a kept empty mapping is not empty and writes as "{}", and that list access through list() is unchanged.